The service tests always run against an SQLite file in the scratch folder. Now that the store can also live in a PostgreSQL database, the same end-to-end suite should be able to run against PostgreSQL when asked, so that backend gets the same coverage.

Right now the test fixture's Db() builds its result on the fly from folder_.File("service.db"). Every test passes that path to init-demo, to the service and to direct connections that adjust rows. To run against PostgreSQL, the location has to be chosen once per test, in SetUp: either that SQLite file, or, when KAVO_TEST_STORE=postgresql is set, a fresh database created on the shared test cluster. Creating a database is a side effect, so Db() cannot keep computing its value each time it is called. I store the choice in a db_ member and have Db() return a const reference to it.

Most callers do not change, because they already treat Db() as an opaque string. db_ must be assigned before anything else in SetUp. Tests that open the database directly also need to go through OpenSqlConnection instead of SqlDb, so that a postgresql:// URI works. I should check that the suite passes under both settings.